The test helper that lists every entry below a folder as a sorted "relative path:kind:content" line belongs to the filer test fixture, so other test fixtures that want to compare whole directory trees cannot reuse it and would have to copy it. It also treats anything that is not a link or a directory as a regular file and reads its contents. A named pipe in the tree would therefore block the test. The helper should be usable from any test and should report named pipes without opening them.

Today `FilerTest::Describe` walks the folder with a `recursive_directory_iterator` and checks each entry in turn. A symlink becomes "path:link:target", a directory becomes "path:dir", and everything else is opened with an `ifstream` and read to the end. The lines are then sorted. Because it is a static member of `FilerTest`, another fixture that needs the same snapshot of a tree cannot get at it. Any fixture that builds FIFOs would also hang, because opening a FIFO for reading waits for a writer that never comes.

I will move the body into a free inline function, `DescribeTree`, in `omb::test` ahead of the fixture, so any test that includes this header can call it. I will keep `Describe` as a one-line forwarder so the existing `FilerTest` tests keep working unchanged. That is simpler than making other fixtures inherit from `FilerTest`, which would drag in its `SetUp` and its `snapshots_` member.

The order of checks matters. The symlink test comes first, so a link to a directory or to a FIFO is reported as a link rather than followed. The new FIFO branch comes before the fallback that reads file contents. Sockets and device nodes still fall through to the file branch. That is probably fine for the trees these tests build, but it is worth keeping in mind.

The header already relies on `<fstream>`, `<algorithm>` and `<filesystem>`, and they still need to be included before the fixture. A test should create a FIFO inside a folder alongside a file, a subfolder and a link. It should then check that the result contains "name:fifo" and returns without blocking, and that the other lines keep the same format and sort order as before.